On large populations, finishing a run is slow in two places. Writing the runs table costs more than it should, because every cell of every row becomes its own string before the line is written. Summarizing the population, once all results fit in the in-memory block, runs on a single thread even though the workers are already idle. I want both steps faster on big tables. The runs table must stay byte-for-byte the same, including empty cells, quoted messages and failed runs. The summaries must be identical whatever machine or thread count produces them.

Right now `RunsTableWriter::Add` clears a `std::vector<std::string>` row, fills it through `AddRunFields`, then adds one string per output time via `Cell(...)`. Each measure goes through `FormatReal`, and a run that is not Ok gets four empty strings. The row then goes to `CsvWriter::WriteRow`. That means one heap string per cell, and a wide table makes that thousands per run. The values are nearly all numbers that never need quoting, so most of this work is wasted. I'll build the line directly in a reused `std::string` member and stream it with a single write. The writer then holds `std::ostream&` and the line string in place of the `CsvWriter` and the row vector. The header is written once and can contain arbitrary output names, so it still goes through a temporary `CsvWriter`.

The catch is that the new line has to match what `CsvWriter` produced before. As I read `AddRunFields`, it emits the run number, the inputs, the status name and the message, so I have to reproduce exactly those fields in that order. That needs checking against its body. The message is the only free text, so it goes through `CsvWriter::AppendField` to get the same quoting. Numbers go through an appending formatter that must print exactly what `FormatReal` prints. A NaN value at an output time stays an empty cell, which I take to be what `Cell` did. I also need to confirm that `CsvWriter` ends rows with a bare `'\n'`. Otherwise the new lines would differ from the header line.

For the summaries, the `blocks_ == 0` path walks the columns in groups of eight, copying each group out of the row-major block and calling `ColumnSummarizer::Next` on each one. It appends the results with `push_back`. That append order is what forces a single thread. So I'll size `summaries` to `values_` up front and write each result into its own slot. Then any range of columns can be summarized on its own, with its own column buffers and its own summarizer. I split at `values_ / 2` and run the upper half on one extra `std::thread` while the calling thread does the lower half. A thread pool isn't worth it here. The workers have already finished, and one spare core roughly halves the cost. The results are only correct if `Next` carries no state from one column to the next that changes its output, so I need to check that.

The extra thread only pays off on large blocks. I start it when `values_ * inBlock_` is at least `1 << 16` and `hardware_concurrency()` reports more than one core. If the thread can't be created, the constructor throws `std::system_error`. I catch that and compute every column on the calling thread. If the calling thread's half throws, I must join the second thread before rethrowing, or the `std::thread` destructor would terminate the program. An odd `values_` simply gives the second thread one more column, and a tiny table never reaches the split.

The header change for the writer's members has to accompany this. Any other code that relied on those members will probably need a look too. The appending formatter has to sit next to `FormatReal`, or share its implementation, so the two can't drift apart.

Tests should compare the runs table byte for byte against the old `CsvWriter` output. The cases should include NaN cells, messages containing commas, quotes and newlines, non-Ok runs, and outputs with several output times. For the summaries, a test should compare results above and below the threshold, with an odd column count, against a single-threaded computation. It should check both the values and their order.